The folder watcher tests repeat themselves. Almost every test that writes a new file spells out the same two expected notifications, a creation followed by an update, with the path written out twice. One whole test only checks something the other tests already exercise. The rest of the test suite is being trimmed the same way, merging overlapping cases and cutting restated checks. I want these tests shorter and easier to read, with each test still asserting exactly the same events in the same order, so that any real regression in the watcher still fails them.

Today the inotify watcher tests write a new file and then assert `ElementsAre(Ev(fekCreated, p), Ev(fekUpdated, p))`. The path expression is repeated in both events, and these assertions often wrap onto a second line. The same pattern appears in the changes test, the new-folder test, the rename test, the tree-edge move test, the set-roots test and the watch-limit test. Nothing is wrong with what they check. The noise just hides the parts of each test that differ.

I'll add a small free helper next to `Ev` that returns the vector a plain file write produces: the created event, then the updated event, for one path. Each of those assertions becomes `EXPECT_EQ(Recorder.Take(), Written(path))`. I could instead write a custom gMock matcher, which would keep `EXPECT_THAT`. But a matcher is more machinery than this needs. Comparing whole vectors with `EXPECT_EQ` is just as strict as `ElementsAre`: it checks order and count, and it fails on an extra or missing event. `TFolderEvent` already has to compare equal and print for `ElementsAre` to work, so vector equality and failure output should come for free. I should still confirm the failure message stays readable.

Only the exact create-then-update pairs get the helper. Assertions that expect a single updated event, or a create/update/delete sequence, or a rename, stay as they are. Forcing those through the helper would blur what they mean. The write after the delete in the repeat-notification test is a good example. After a delete, writing the file again gives the full create-plus-update pair, so the helper fits there. The later write that yields only an update keeps its own `ElementsAre`.

I'll drop the test that checks the watcher starts with two watches and reports a file under the existing "Old Albums" subfolder. The other tests probably cover both points. The rename test and the tree-edge test act on "Old Albums", so they depend on it being watched from the start. The new-folder test asserts a watch count of four, which only holds if the starting count is right. Before I delete it, I need to check that some remaining test still fails if existing subfolders are not watched at startup. If none does, I should fold a count check into a surviving test instead of losing it.

This is part of a wider cleanup of the suite. The tag-reading tests merge the "no reader", "missing file" and "hostile file" cases into one table. The properties test joins fields into single comparisons. The XSPF round-trip test moves next to the other playlist-file tests. The library tool test drops a reload it restated. Nothing outside the tests needs to change for this file, and the watcher code itself is untouched.

What the tests must pin down stays the same as before. Each new file written inside a watched tree yields exactly a created event then an updated event for that path. This holds in a freshly made nested folder, in a renamed folder under its new name, and for a root that is still watched after the watch limit degrades. Writes outside the watched set yield nothing, so `Take()` returns just the pair and not extra events. After the edit, I'll run the watcher tests to confirm they still pass.